When a user saves a schedule in the patient scheduling window, and that schedule was changed at another workstation after the window opened it, the user is asked whether to replace it. If they answer no and keep the other workstation's version, the window goes on showing their own stale entry. It should then show the schedule as it now stands, read again from the day's list, or no schedule at all if it has left that day. That way the user sees what was actually kept.

Today cmdSave_Click hands the write to asShown::save, passing only the record label, shown_, and the closure that calls book.Save. When the write does not happen, it returns. A "keep theirs" answer therefore leaves the scheduling tab holding values that are no longer in the database. Other windows now give asShown::save a fourth argument that is called with the record as it now stands. frmEntry refills its fields from it, frmChargeslipsetting sets the counter text from it, and BuildForm relists and reopens the row. I want the same behaviour here.

The ShownRecord passed to that callback is a flat set of labelled values. Refilling every scheduling control from it would be fragile. This form already knows how to show a schedule: cmdGo_Click reloads the day's list in grdSchedule, and grdSchedule_DblClick opens the chosen row and moves to tab 1. So I ignore the record, rerun cmdGo_Click, and scan from FixedRows for the row whose colSequence matches s.sequence, comparing both sides trimmed. Then I select that row and double-click it. If the schedule was removed or moved to another day, no row matches, and the user is left on the refreshed list. I also give the form an object name, probably so tests or scripted dialogs can find it.

A test should pin down three cases. After a "No" to the replace question, the reopened schedule shows the other workstation's values. If the sequence is gone from the day, nothing is opened. A write that succeeds still shows "Record Successfully Saved." and clears the entry.